A failed connection is recorded only as a yes-or-no "failed for its connection". The outcome cannot say whether the server refused the login, failed with its own error reply (such as vsftpd's "500 OOPS"), or never answered. Callers need to tell these apart so they can react and report correctly.

Right now the header gives IsConnectionFailure on a CURLcode, and UploadFailureReport records only a kind and a text. The FTP and SFTP clients pass a bool into NoteFailure and NoteUploadFailure, for example failure.kind == UploadFailure::Connection. That loses how the server behaved. A wrong password (FTP 530 or SFTP "Authentication failure") looks the same as vsftpd closing with "500 OOPS", a 421 greeting, or a refused or silent socket. I'll declare ConnectionFailureOf(const CurlOutcome&), which returns LoginRefused, ServerFailed or NoAnswer. I'll also give UploadFailureReport a connection field that defaults to None, and NoteUploadFailure takes that field in place of the bool.

The classification has to work from the reply code and text as well as the CURLcode. CURLE_LOGIN_DENIED with a 500 OOPS reply counts as ServerFailed, not LoginRefused. A stale reply must not count as an answer. A 150 before a send error, or a 550 before a timeout, means NoAnswer. Callers still decide whether the connection was lost at all, so None stays theirs. DoConnect in both clients and the process-level tests have to be updated. Unit tests should pin each of these cases, and a server test should cover the vsftpd failure.